Rewriting the shared notes file has rough edges. Saving from the message thread can stall without limit while another process holds the file lock. Reading cannot tell "no file yet" apart from "something odd is in its place". A symlink, folder, FIFO or socket with the notes file's name can be followed, misread or block the read, and a huge file is loaded whole. A rewrite also drops the file's permission bits. I want a busy lock to give up after a short wait and be retried later. Anything other than a regular file, or nothing at all, should be left untouched, with failures reported to the caller. Each user's processes should share their own lock.

Today `read` returns the file's content when `existsAsFile()` is true and an empty string otherwise. `readBytes` returns a plain bool. So a missing file and an unreadable one look the same to a caller. That is wrong for a rewrite: treating "unreadable" as "empty" would overwrite whatever is there with only this instance's section. `write` and `writeBytes` go through a hidden temporary file, but they say nothing about what they replace or which permission bits the result gets. `ScopedFileLock` wraps a `juce::InterProcessLock`. Before entering, it checks that the lock file JUCE will use can be opened and locked. It also holds a process-wide `ScopedLock`, so only one thread at a time holds any of these locks. Entering waits with no time limit, which is fine from a background flush but not from a timer on the message thread.

I want three outcomes from reading, so `readBytes` returns a small enum: read, missing, unusable. `read` becomes an optional string that is empty on missing and nullopt on unusable. Unusable covers a symlink, which is never followed, plus a folder, FIFO, socket, an unreadable file, or anything larger than 64 MiB. On POSIX I open with `O_NOFOLLOW` and non-blocking, so a FIFO cannot hang the read, then `fstat` the handle and check for a regular file and the size. Checking the path first with `existsAsFile` and then opening it leaves a gap in between, and it does nothing about FIFOs. The cap is far above any real notes file and keeps a hostile or mistaken file from being loaded whole.

Writing gets the same rule. Only a missing file or a regular file is replaced. A replaced file keeps its permission bits: I read them with `lstat` and apply them with `fchmod` on the new temporary file. A new file gets whatever the umask allows. The temporary file is opened with `O_EXCL | O_NOFOLLOW` under a random name, with a few retries on `EEXIST`. It is synced and then renamed over the target. Any failure unlinks it, returns false and leaves the target as it was. I also add `createIfMissing`, which makes an empty file only when nothing has that name, not even a dangling symlink.

For the lock, I move to a `UserInterProcessLock` whose lock file belongs to this user, so `getLockFileCandidates` now returns that single file. `ScopedFileLock` takes a timeout in milliseconds, where negative means no limit. It exposes `wasBusy()` besides `isLocked()`, so callers can tell "retry later" apart from "impossible". Nested guards on one thread must all hold the lock, instead of the second one deadlocking or failing. The process-wide critical section and the name parameter both go away.

Callers change with this. The processor's timer path uses a short lock timeout and re-arms a retry when the lock is busy. The flush path keeps waiting with no limit. `doShareSync` treats an unusable read as impossible rather than rewriting over it. Other users of `read` and `readBytes` also need a look, because of the new return types.

Tests should pin down the following. `readBytes` reports missing with no bytes, and reports unusable for a symlink to a real file, a folder and a FIFO, returning promptly for the FIFO. `read` returns nullopt for those cases and an empty string for a missing file. `write` refuses a symlink or folder in the file's place and leaves it intact. A rewrite keeps a file's mode, for example 0640. A missing folder makes `write` return false. A guard with a timeout against a lock held elsewhere reports `wasBusy()`. Nested guards on one thread both report `isLocked()`.